The device status tracks the layout an application reports, but it ignores the "page" events the application emits, so observers cannot tell which page is showing. The status should carry the latest page report. Once the process ends, the status should no longer claim any page.

In Device::lineFrom, every parsed line with an "event" field is checked. "layout" is stored in entry.status.layout, and lines with no event but an "ok" field count as replies. Any other event, including "page", is currently dropped. I add a branch that keeps the parsed page in entry.status.page. I store it as a shared pointer to a const Json rather than a plain value. Page reports are probably larger and change often, and the status is probably copied out to listeners. Sharing one immutable object keeps those copies cheap, and a null pointer gives a clear "no page" state. The status struct needs the new member declared elsewhere, and it is worth checking how status copies are compared for change detection.

In Device::exited the exit listeners run first, so they still see the last page. Only after them do I reset page, and then call changed(). A stopped application stays in front, so this clearing matters. Tests should check three things: a page event updates the status, later page events replace it, and exit clears it after the listeners have seen it.